When a picture is saved from the 3D feature space window under a bare name such as "space1", the file is written with no extension, even though a file kind (EMF, WMF, BMP) is chosen in the save dialog. The saved file should take the extension of the chosen kind. Because the name then points to a different file, the user should still be asked before an existing file with that name is replaced.

Today the feature-space test accepts the save dialog with names like "space1", "space2" and "space3". It then reads those exact files and checks their headers: " EMF" at offset 40, a first byte of 0xD7, and "BM". So a file is written under exactly the name the user typed, and the chosen filter never adds its extension. The clean fix is in the shared save path of the dialog seam, not in each caller. After an accepted Save, if the name has no extension, I take it from the chosen filter's first pattern when that pattern is a plain "*.ext". Otherwise I fall back to the request's default extension. The native dialog only asked about overwriting the name as typed. If adding the extension points to an existing file and overwritePrompt is set, I have to ask again myself, and declining returns an unaccepted result.

This test then reads "space1.emf", "space2.wmf" and "space3.bmp". The commands also gain mnemonics, so the captions become "&3D feature space", and both tests here look the action up by that caption. The seam test should cover these cases: the filter's extension, the default for a "*.*" filter, an explicit extension left alone, no prompt when the bare name names no file, and the prompt's caption and text.